The whole-run benchmark counts samples per run from the number of pauses the fake clock records. The run is changing so that pauses no longer match samples one to one: the flat rest after the final stop is drawn at once. That makes samples_per_run wrong. The benchmark should report the run's real sample count, and its description should match how a run now behaves.

BM_RunSample clicks the start button, fires every pending timer on the fake clock, and adds the growth in w.clock.pauses to the sample total. Each pause used to stand for one sample. Now the flat rest after the final stop is drawn in one go, so there are fewer pauses than samples and the counter undercounts. I want the number from the run itself. The time slider's range is set to the record's sampleCount, so after fireAll the slider's maximum is the number of samples in that run. I look up timeSlider through findChild once, before the loop, and add slider->maximum() each iteration. That needs the QSlider include and lets me drop the before/after pause bookkeeping.

The run now ends with showMoment, which sets the range to the full count. The throttled followRun during the run does not matter to the final maximum. The comment is out of date in two ways: there are five graphs, and the load moves on its own frames rather than every fifth sample. I update it. I also add a short note on why the slider is the source of the count.